The trailing comments on the DeliveryStandard fields in the header are padded to a wider column than the formatter produces. That leaves the file out of step with the project's clang-format style, so every formatting run flags or rewrites it. Please bring the struct in line with the formatter output. Behaviour must not change.

The DeliveryStandard struct lines up its trailing comments on no, name, searched, group, styleSheet and dtdSubFolder at a wide fixed column. The writer field has no comment. clang-format aligns consecutive trailing comments only as far as each run needs. The first run is no, name and searched; the second is group, styleSheet and dtdSubFolder. Each run only needs one space past its longest member, so the hand-made padding disagrees with the formatter. This probably belongs to a wider formatting pass: nearby test and table sources get the same kind of rewrapping, and the row table gets clang-format off/on guards so it keeps one row per line.

I re-pad each run so that its comments sit one column after the longest member of that run. The member names, types, defaults and the comment wording stay exactly as they are, and so does isExpressway. Nothing about the layout or initialisation order changes, so the aggregate initialisation of the table still matches. There is no behaviour to test. The check is that the formatter leaves the file untouched and that the existing tests still build and pass.